When I open a file the player cannot handle at once, its name on the bar is struck through. If the player finishes opening it a little later, as with a slow file, the name stays struck through. The reverse case never shows either. The name should keep matching whether a file is really open.

Right now the strike-through is decided only once. OpenInPlayer calls MP->Open and checks PlayState() against MediaPlayer::NoFile straight away. After that it sets the font's strikeOut and the accessible description "The file could not be opened." Nothing ever looks at this again. So a file that opens late stays marked as failed. A file that later drops out stays marked as fine. Timer1_Timer already polls the player every tick for the time and position labels, so I'll re-check there too. I'll pull the font and description logic into ShowWhetherFileOpen, declared in playback/Opening.h, so the open path and the tick share it.

An empty Label1 should never be struck, so I treat it as open. Running this every tick makes the early return matter. When strikeOut already matches, the helper does nothing, so the font and description are not reset on every tick. A test should open empty.mp3 and check that the name is struck with the description. Then it calls MP->Open on short.wav directly, runs Timer1_Timer, and expects no strike and an empty description.